Range warnings treat one out-of-range mask per species as the whole story. The same bits mark that species' own cells and also the mixture values. A species can be out of range for its own properties without carrying the mixture out of range. For example, it might have no amount. Today that still puts warnings and tooltips on the mixture values. I want a species' own out-of-range state reported apart from whether it moves the mixture, so mixture warnings name only the species that actually push those values out of range.

RangeMarksOf currently takes a single PerSpecies<unsigned> outOfRange mask and uses it for two jobs. It marks the grid cells for each species' properties, and it builds the mixture value marks and their tooltips. The tooltip test shows the mixture side: a mixture value moved out of range by O2 and N2 names both. Because there is only one mask, a species that is out of range on its own always contaminates the mixture warnings.

I'll replace the mask with a structure that carries two per-species masks. Species holds a species' own bits and Mixture holds the bits through which it moves the mixture. RangeMarksOf will read Species for the cell marks and Mixture for the mixture marks and tooltips. I could have RangeMarksOf work out mixture influence itself, for instance from whether the species has an amount in the state. That would put knowledge of how mixture properties are computed into the marking code, though. The code that evaluates the properties probably already knows which species contribute, so it should supply that directly. Every caller of RangeMarksOf needs updating to fill both masks, and that code still needs a look.

In the existing tests I'll set both masks to the same bits. The per-bit test loops over present and "without an amount" cases, and the tooltip test checks O2 and N2 with O2's Prandtl tooltip on two lines. Both should then keep their current expectations. A worthwhile extra check sets Species bits with an empty Mixture. It should pin down that the species cells are marked while the mixture values stay unmarked and their tooltips name nobody.